If the database file klv3data.sqlite is missing, startup treats it as a first installation and carries on as if nothing were wrong. It should instead show the fault, end with the start-failed exit code, and leave no new database in the folder.

In TfrmMain::FormShow, only the PARAMS lookup is wrapped in the EDatabaseError handler. The handler shows the message, sets kExitStartFailed and closes. But params.Exists() runs before that try, and when it returns false the code goes straight to First_Install. A missing database file probably makes Exists() report false, or possibly fails outside the handler. Either way the program likely goes on to set up PARAMS in a new, empty database. That hides the real fault from the dealer.

I mean to move Exists() inside the same try. When PARAMS is missing, I first open a table every real database carries, tblLangText, so that an absent or unreadable database raises an error. That error then goes to the same handler. I still need to check that opening it really fails on a missing file rather than creating one. Only when that open succeeds do I set NeedCreateParams and call First_Install. An empty Market still leads to First_Install as before.

The test should delete the file and then pin down several things. ShowModal returns mrCancel, exactly one message is shown, and ExitCode is kExitStartFailed. The file still does not exist afterwards, and no scripted actions are left pending.